When the program runs headless, it prints readings but never tells anyone when the temperature goes past the high or low alert limits. The desktop window does warn about this, so headless runs lose the feature. A headless run should load the same saved limits and write a line to standard error when a limit is crossed. If a publisher is set up, it should also publish the alert. Unattended monitoring needs this.

Right now HeadlessRun::print publishes the reading when there is a publisher, formats it as CSV or JSON, writes it to standard output, and calls finish when the write fails or the count is reached. Nothing watches the limits. The window side is getting an AlertWatch fed from takeReading, with the limits taken from AlertLimits::load. Headless should own its own m_alerts and use the same watch, so the crossing logic lives in one place. I set its limits in the constructor and connect alerted to a lambda. That lambda writes the event text to standard error. It uses "." as the decimal point, because this output is for scripts, not the locale. A high or low crossing gets an "Alert: " prefix; a back-within event gets none. Only crossings go to publishAlert, never the return, which matches Form1::raiseAlert.

In print, I keep the result of writeLine and call check before the finish test. That way a reading that ends the run can still raise its alert before we stop. Tests should pin the stderr text for a high crossing and for a return, and show that back-within is not published. They should also show that the last counted reading can still alert.